The measurement kit's requests do not go through the device link's own queue. Each one writes its report to the device straight away and then counts itself finished after a fixed pause, no matter what the link is doing. When other windows send to the kit at the same time, these writes can cut in among theirs. The "done" signal is also only a guess based on the clock. Requests from the measurement window should take their turn on the link like every other send. Each request should end exactly when the link says it has ended, successfully or not.

Today `LinkMeasureKit::request` first checks `KitPresent`, then calls `StartReceiving` and writes `OutputReportFor(value, …)` with `WriteReport`. It then starts a single-shot `QTimer` of `PaceMs`, which is the measurement pace plus the link's pace. When that timer fires, `finish` emits `requestDone`. A `kitLost` notice cuts the wait short and reports failure. So the kit skips the link's ordering of sends, and the end of a request is a timeout, not a reply. The real cause is that the kit does its own writing and pacing when the link already does both.

I'll make `request` translate the value into the link's typed calls. `request::Measure` goes to `RequestMeasurement`. Cooling, Heating and Off go to `RequestMeasureOutput` with 1, 2 and 3. `kit::SendMemory` goes to `RequestMemory`. Any other value is refused. The end of a request then comes from `DeviceLink::requestFinished(value, completed)`, and I pass `completed` straight on. That signal fires for every window's requests, in the order they were asked. So the kit keeps a deque of the values it asked for itself and only reacts when the front of that deque matches the finished value. The link may finish a request while the request call is still running, so I push the value onto the deque before asking and pop it back off if the link refuses. Because the link now reports the outcome, the timer, `m_pending`, `m_lost`, `finish` and the `kitLost` override all go away. The public `PaceMs` constant goes too. The benchmark that printed it should compute the same sum from `DeviceLink::PaceMs + DeviceLink::MeasurementPaceMs`.

A test should pin down three things. `requestDone` fires once per accepted request, carrying the link's `completed` flag. A finish for a value this kit never asked for is ignored. A refused or unknown value returns false and leaves nothing waiting in the deque. The thermostat test against the virtual kit should still pass with the new flow. I still need to check whether its `waitUntilSettled` call is needed before it waits for `KitPresent`.